Lists that are sorted "ignoring case" do not follow one clear, shared order. Names with punctuation, such as "GRILL_2" and "GRILLA", can come out in a surprising order. I want one documented case-insensitive order for every sorted list, with "GRILL_2" before "GRILLA".

Today the text utilities offer `UpperCase`, which copies the text and turns 'a'..'z' into 'A'..'Z'. Sorting on keys built that way puts '_' after the letters, because '_' falls between 'Z' and 'a'. So "GRILLA" sorts ahead of "GRILL_2". Each sort also allocates two copies. Callers probably build their own comparisons on top of it, so nothing holds the order in one place. I will replace it with a single three-way comparison that folds 'A'..'Z' down to lower case, byte by byte, and needs no copy. Folding down rather than up is what puts '_' before the letters. Each byte has to be compared as unsigned char. If plain char is signed, the UTF-8 lead bytes would sort before ASCII and "é" would land before "z". Comparing unsigned bytes gives code point order. When one text is a prefix of the other, the shorter one comes first. Only ASCII letters fold, so "é" and "É" stay distinct, which matches `SameText`.

Every current caller of `UpperCase` still needs a look and has to move to the new comparison. The old `UpperCase` assertion in the `SameText` test goes away. The new test should check only the sign of the result, because the contract promises only negative, zero or positive. It should pin "GRILL_2" before "GRILLA", case-only differences comparing equal, an empty string before a non-empty one, a case-differing prefix sorting first, "z" before "é", and "é" after "É" with no folding.